The text-layout code names its methods inconsistently. Some are lowerCamelCase, such as textOut, addGraphic and printDocument. Others are PascalCase, such as Add, Format, Draw, PageBreak, LineBreak, IsEmpty and Item. Member fields are also a mix of terse names and F-prefixed names. Anyone reading or extending the paragraph, sequence and formatter classes has to remember which spelling each call uses, and overrides in subclasses are easy to get wrong. The whole text/RTF/page-formatting area should use one naming convention, lowerCamelCase for methods and F-prefixed members. Behaviour must stay exactly the same, and the page-formatter tests must still build and pass.

Right now the page-formatter tests call a mix of spellings. They call textOut, addGraphic and printDocument in lowerCamelCase, but the containers use IList.Add and Innhald.Add, paragraphs use PageBreak, and a test subclass, CountedPara, overrides Format and forwards to TAttributedText::Format. These names reflect the public surface of the text classes, so the tests only keep compiling if they follow whatever those classes declare.

The cause is in the headers, not in the tests. TAttributedText declares LineBreak, PageBreak, IsEmpty and Item next to lowerCamelCase siblings like tabulator, nonBreakingSpace and optionalHyphen. The line and space classes override Draw. The internal TTextFormatter has a public Format and short members p, s, measure, width and limit. The RTF paragraph parser keeps its state in S and doc and has a FieldComputer field next to F-prefixed ones like FWrkpar and FStateStack. I'm settling on lowerCamelCase methods and F-prefixed data members because most of the codebase already leans that way. Going the other direction would touch more names.

A rename has to be all-or-nothing per identifier. Keeping the old names as aliases, for example a forwarding Add next to add, would let callers migrate gradually. But it would leave two spellings in place indefinitely, which is the very complaint. Virtuals make aliases worse. If the base class renames Format to format and some subclass still overrides Format, that subclass quietly stops overriding. Here that would be CountedPara, and anything like it elsewhere. The override keyword catches this at compile time, so I'll keep it on every overriding declaration. I'll also rename the base virtuals (format, draw, item) in the same step as all their overrides.

Beyond the headers, every call site needs updating: the RTF parser (the isEmpty check on FWrkpar, and the copy of the field computer into the nested header/footer parser), the line formatter internals, the page formatter, and this test file. In this file the edits are the add calls on IList and Innhald and on the sequence built in pageNumberText, the pageBreak calls, and CountedPara's format override and its forwarding call. Some comments still say S.chr, as in setCharState. I should update those so they don't point at a name that no longer exists. The formatter constructor parameters get clearer names too (par, surface), so they don't shadow the new members.

There are edge cases worth watching. The member renames in TTextFormatter sit inside a class that also has locals like b, i and line. I must not accidentally capture a local where a member was meant, especially FLimit, which is reassigned at the start of format. Field names the tests touch directly, such as FKeepWithNext, FooterY, hdrftr and Buff, stay as they are, so the tests need no change there. Other files in the project that call the old names still need a look, and the compiler will point them out.

The existing page-formatter tests are the safety net, and they should pass unchanged apart from spelling. The most valuable one is the test that counts how many times a paragraph is laid out depending on whether a page count is shown. It goes through an overridden format, so it proves the virtual dispatch survived the rename. If the override were missed, the counter would stay at zero and the test would fail. The header-repeat, keep-with-next, odd-page and footer tests confirm that add and pageBreak still build the same documents.